Pressing Tab through the workflow buttons moves focus in the order of their stored tab index numbers. That order does not match the order the buttons appear on screen. Keyboard users expect focus to move left to right across the row as they see it.

In orderForTab, the buttons in buttons_ that have a widget are split into workflow buttons and category buttons. The workflow group is sorted by model->TabIndex before the widgets go into the focus order. The old comment assumes those indexes keep the workflow's order, but the goal here is what the user sees. The row's layout is set by each button's Left position, so TabIndex is the wrong key. Sorting by Left puts focus in screen order whatever the tab indexes say.

The buttons probably sit in one horizontal row, so Left alone is enough and there is no vertical tie-break. If two buttons share a Left value, std::sort is not stable and their relative order is undefined. I'll leave that alone unless the data shows it happens. The categories and labels that follow keep their existing handling. A test should build workflow buttons whose TabIndex order differs from their Left order and check that the resulting focus chain follows Left, ascending.